The solve command's output printing in RunSolve does not compile. Each printf format string for solutions, difficulty, time_ms, differ and clash breaks across a raw line instead of ending with a newline escape. Output should again come as one "key values" record per line.

In RunSolve, every printf that reports the outcome has its format string split by a real line break before the closing quote: "solutions %d", "difficulty %d", "time_ms %.0f", and in explain mode "differ %d %d" and "clash %d %d". A C++ string literal cannot hold a raw newline, so this code fails to build. Even read loosely, the intent is clearly one record per line, because each record is a keyword followed by its values. The fix is to end each literal with the \n escape.

I keep the same keys, the same formats and the same conditions: difficulty prints only when grade > 0, differ needs Count >= 2 and at least two stored solutions, and clash needs Count == 0 with Complete set. The fflush(stdout) after the block stays. A test should run solve on a puzzle with a unique solution and check that separate lines begin with "solutions 1", "difficulty" and "time_ms". In explain mode it should check that each differ or clash pair is on its own line.